Clicks in the context menu and in modal dialogs of the desktop window are sometimes lost. A quick click, where the button goes down and up between two rendered frames, is often not seen at all. Moving the mouse onto an item and clicking at once can miss that item. Clicks also go unregistered while the window lacks input focus. The menu and dialogs should react to every click the user makes, at the spot where it was made, however fast the click and whether or not the window has focus.

Today `HandleEvent` tracks the SDL button mask in `buttons` from button events. Once a modal or popup is up, it returns early and leaves the mouse to ImGui. ImGui builds its mouse state in `Present()` through `ImGui_ImplSDL2_NewFrame()`. As I understand the backend, that reads SDL's polled mouse state. This looks like the cause of both symptoms. A press and release that fall between two frames leave nothing held when the state is polled. When the window has no input focus, the polled state probably comes back empty. The window already holds the truth from the events, so the plan is to write the position and buttons into `ImGuiIO` myself, after `ImGui_ImplSDL2_NewFrame()` and before `ImGui::NewFrame()`.

Two things are needed for that. First, a `pressed` mask that collects every button that went down since the last frame, so that MouseDown reads `buttons | pressed`. A click that is already released still shows as held for one frame, and ImGui sees a press. `pressed` is cleared after each frame. Second, `mouse_x` and `mouse_y`, updated from both motion and button events. I leave MousePos alone while it is still -1, so the backend's value is used until the first event arrives.

The second symptom has a separate cause. ImGui finds the hovered item from the frame before the press. If the mouse moves and clicks before any frame is drawn at the new spot, the press is checked against the old hover. So on a button-down, when a modal or popup is open, I call `Present()` once first, but only if the position changed with this event or a motion since the last frame is still unrendered (`hover_frame_owed`). That frame runs before `pressed` is set, so it shows the mouse hovering and not yet pressed. The next frame then delivers the press. I limit this to modal and popup, because other clicks go to `MouseToControl` and never pass through ImGui.

To test this, inject a down and an up with no frame in between while a popup is open, and check that the menu item fires. Also inject a motion to a new item followed at once by a click, and check that the new item is activated and not the old one. Also check that clicks still work when the window is unfocused.